The test RequestIsDroppedWhenConsecutiveFramesStop also checks how a wrong consecutive-frame sequence number is handled, which its name does not cover. It should check only that a request is dropped once consecutive frames stop, so a failure points at that behaviour alone.

Today the test drives the ECU with a segmented request whose consecutive frames stop. It sends a final 0x21 frame, advances the simulator clock by 10 ms and expects no reply. It then starts a second segmented request: a first frame 0x10 0x0A with service byte 0xBA, an expected flow control starting with 0x30, a consecutive frame carrying sequence 2 (0x22), and then 0x21. It expects no reply after all of that. That tail tests a different rule, abandoning reception on an out-of-order sequence number, and the test name says nothing about it. A failure there would be reported as a timeout problem, which misleads.

I am dropping that tail so the test asserts only the stopped-frames case, ending with the empty result after the clock advance. I am not changing the ECU code. If sequence-number handling still needs coverage, it probably belongs in its own test with a name that says so. I will check whether one already exists before deciding whether to add it.